The suggester looks up each candidate key in the key index more than once: once when the key is gathered, again when its slots are read, and again when their commonness levels are read. Each candidate key should be looked up only once, and the later reads should reuse that result.

Today add_candidate_key calls find_key only to decide whether a key exists, then throws the position away. Later, for each candidate, suggest calls read_slots, which runs find_key again. It then calls read_levels, which takes the Database and the SoundKey and runs find_key a third time just to get key_index[i].first_slot. So the same search runs three times per candidate, twice inside the weighing loop. The fix is to keep the index in CandidateKey when the key is added. That field is only set on the path where find_key returned a non-negative result, so it is always valid.

Reading the slots needs a by-position entry point, read_slots_at. read_slots then becomes a lookup followed by a call to it. I also want read_levels to drop its Database dependency altogether and take first_slot directly, instead of taking an index. That keeps the commonness side file unaware of the key index. The caller passes key_index[key.index].first_slot, and the header comment changes to match.

Any other caller of read_levels still needs a look. A test should check that suggestions and their levels are unchanged for keys of several groups.